On the first play of a time series, each switch to a point that has not been shown yet is slow. That point's bricks and its gradients have to be worked out at the moment it is shown. Later plays switch quickly because those points kept what they had. The first play should switch as fast as later ones. The memory budget for kept points must still hold.

Today a point keeps its bricks, and its gradients within timePointsKeptBudget, only once it has been shown. So the first pass through the series pays for MeasureBricks and the gradient computation on every step. I want to fill timePointsKept in advance on a background thread. It should go in play order starting after shownTimePoint, since that is the order a play will ask for the points. The entries are now shared between that thread and the shown path, so the header needs a mutex over the entries, over timePointsKeptBytes, and over a record of which point is being made. A condition variable lets a waiter block until the thread is finished. An atomic stop flag lets Install halt the thread before it clears the vector. The thread reserves the gradient's bytes against the budget before it computes them, so the budget holds even while the work is running. An entry is never changed once filled, so readers only need the lock briefly.

The header needs a method that waits until every point is prepared or the budget has run out. Tests can use it to assert that point 3 has bricks and a gradient before it is shown, and then check that it draws as its grid alone on both the Slices pass and the Cpu pass. The destructor probably has to stop the thread as well; I still need to check that.